The test world always starts openbox with our own configuration. That means no test can check how the welcome marks keys that stock openbox already holds (Control+Alt with the four arrows). Tests need a way to run openbox as a user's untouched install runs it, so this taken-key case can be tested for real.

Right now X11TestWorld keeps only the chosen manager, and startWindowManager always points openbox's --config-file at the rc.xml in TIDEWRIGHT_WINDOW_MANAGER_CONFIGS. So openbox never holds the arrow bindings it ships with, and nothing outside our program grabs those keys. I'll add a stockConfiguration option to Options, default false so existing tests keep working as they do. The constructor stores it in a member, because startWindowManager runs again after a stop or kill and must reuse the same choice. When the option is set, the config path becomes /etc/xdg/openbox/rc.xml. I'm choosing that over copying the stock file into our configs folder, since a copy could drift from what the installed openbox actually ships.

The option means nothing for fluxbox or any other manager. Rather than quietly ignoring it there, the constructor throws a logic_error when it's set with anything but openbox. The comment on startWindowManager should now say "its configuration", not "the world's". A new fixture will start the program under stock openbox. It should pin down that exactly the four arrow rows are described as unavailable, and that the D and C rows are not.